Several comments in the integration tests for high resolution and multiple monitors run two lines. Some of them restate what the test name already says, such as the clock, drags and dialogs lining up. The wanted outcome is shorter comments that keep only what a reader cannot get from the name or the code: device versus logical pixels for frames, where "mostly off" is defined, and which pixels the helper counts.

In this test file, the comment on the static helper edgePixels lists the two kinds of pixel it exists for: dark pixels that come from blending with black, and pixels too light for the balloon's outline. The helper itself only counts the pixels in an area that the passed `counted` predicate accepts. Two comments on the tests do much the same. One says again that the clock, drags and dialogs line up at twice the resolution. The other says again that a place off every monitor comes wholly onto the nearest one with the clock beside it. Both test names already say this. What the names cannot say is why the lining-up test is interesting, which is that the window manager reports frames in device pixels, and that the exact "mostly off" threshold lives in the Monitors unit tests.

I am shortening each of these to one line that keeps only those facts. For edgePixels, the comment should make clear that the predicate does the choosing and give the dark fringe and the missing outline as examples. That way the comment stays true for other predicates. The comments in the Desktop constructor in the other file are getting the same treatment, so the two stay consistent. Nothing in the code changes, so the tests behave as before and no new test is needed.